When the report library file is damaged, by being cut short partway through its last report or by a header that counts more entries than the file holds, the reports it can still read should stay available. The report manager should list both entries, open the intact first report, and, in the truncated case, say "CANNOT READ FILE" for the cut-short one. The details should explain why the library is not written to. "Save in report list" must still refuse, with "Cannot write report list file.", and leave the damaged file byte for byte as it was. The designer stays open.

Next to this test is a case where the designer saves into the library but never over a library it cannot read. It covers a file that is unreadable as a whole. What it doesn't cover is a partly damaged file, which is the more likely real failure: a copy interrupted near the end, or a header whose entry count is wrong. I want the user to still reach the reports that can be read, while the rule that an untrusted library is never rewritten still holds. Whether the present reader already behaves this way, or needs work to list what it can, still needs a look. The test pins the behaviour down either way.

I build the damaged files from a real library rather than hand-crafting bytes. I append two rich reports, "first" and "second", then damage the file one of two ways. Cutting 312 bytes off the end removes part of the last report but leaves the headers whole. Writing 253 into the 32-bit field at offset 12 makes the count claim far more entries than exist. One test loops over both variants under SCOPED_TRACE, because everything after the damage is shared. Only opening "second" differs.

In the manager I check that control 201 reads "2". That means the entry count comes from what can actually be read, not from the inflated header. I open the details and expect "File structure error (wrong version or not our file)." as the reason writing is refused. Then I open "second". When the file is cut short, exactly one extra message, "CANNOT READ FILE", must appear and no report view may open. When only the count is wrong, no message may appear and the view must hold "second". A second pass opens "first", which must succeed in both variants.

Last comes the write path. With "first" open, "Save in report list" shows the add dialog. Its list must hold 2 items. I enter "first again" and confirm. The message must be "Cannot write report list file.", the file must compare equal to the damaged bytes, and the same designer view must still be active. I also require no unanswered dialogs, so an unexpected prompt fails the test instead of hanging.

Other code has to change alongside this. The seed generator should also produce a library cut the same 312 bytes short, with its headers whole, so other consumers see a file that lists but is never written. Keeping the same cut length in both places keeps the two fixtures consistent.